The upload drivers for families 2, 5, 6 and 15 reach the receiver and the application through program-wide globals (theApp, theUnit). Because of that, a benchmark or test cannot run one against a receiver and application object of its own. Each driver should work on the application it is given.

Right now CreateUploadDriver(int family) builds DatabaseUploadDialog, MapUploadDialog4, MapUploadDialog3 or PoiUploadDialog with no arguments. The base dialog then pulls its parent window from theApp.mainWindow and its serial link from theUnit. The application object is also losing its global. CUploaderApp now takes a CGpsUnit& and exposes it as `unit`, and UploadDialogBase takes a CUploaderApp& and passes it on to UploadPreparation. So the factory has to carry the application through: it takes a CUploaderApp& and hands it to each driver's constructor. I pass the app rather than the unit because the dialogs need both the main window and the receiver, and the app owns the receiver reference. Family 15 maps to PoiUploadDialog and any other family still gives nullptr.

The header's declaration needs a forward declaration of CUploaderApp. The default driverFactory can no longer simply be CreateUploadDriver, because that function now takes two arguments. It probably needs a lambda that binds the app, and that code still needs a look. Each driver's constructor needs the app parameter as well, and the bench code builds its own CGpsUnit and CUploaderApp. A test should create a family-15 driver from a local app and confirm that it uses that app's unit, with no globals involved.